The `rm` verb finds a file by name alone. A CP/M image can hold files with the same name in different user areas, so `rm IMAGE NAME` cannot say which one to delete. The delete may hit the wrong user's file, or a copy the user did not mean. `rm` should take an optional `--user N` that picks the user area. `get` has the same gap and should take the same option. Both verbs should report a name they cannot find in a way that matches.

Today `Remove` parses into its own `RmArguments` (image and name) and calls `ListedRow(state, args.name)`. On a miss it builds its own "no file '…' in '…'" message. On a hit it fills the old drag state: it sets `DragFlag = 2` and takes `DragName` from `FileNames` through `LB[row].itemData`, then calls `Image1_DragDrop`. Only a name goes into the drop, never a user number. So even with the right row picked, the waste-bin path gets nothing that tells it which user area's entry to erase. `get` has the same shape with its own `GetArguments`.

I'll give both verbs one shared argument struct and one helper that registers IMAGE, NAME and the optional `--user`. The lookup moves into a helper that takes name and user and reports its own failure. The verbs then just return `kExitFailed` and don't each write their own message. For `rm` I fill the drag state from the listed `ImageRow`: source `DragSource::ImageList`, the file name and the row's `user`. Then I call `DropOnWasteBin`, so the confirm question and the deletion stay exactly what the window does. The alternative is to keep building a name string and let the drop search again. That would throw away the user and bring the same ambiguity back.

The lookup helper needs a closer look for the edge cases. A name that exists in several user areas with no `--user` given should be reported clearly, not silently resolved to the first row. A `--user` value naming an area with no such file must fail, and so must an out-of-range value. Tests should check that `rm NAME --user N` deletes only that area's entry and leaves a same-named file in another area in place. They should check that `--yes`/`--no` still govern the question, and that `get --user` exports the chosen copy.